Each effect parameter dialog, the polar-coordinates one among them, repeats things it should not own. It spells out its own title in the frame rows, it lists its preview values, and it has its own Apply that includes and calls the filter engine directly. The dialog should only say what is special to it, here the chosen mode. Title, filter dispatch and the shared slider handling should live in one place, so the dialogs stop drifting apart.

Right now frmPolar passes the caption "极坐标" to FrameRows. Its PreviewValues returns a one-element vector holding Mode(). Its Apply casts the engine with FamilyOf<cDIBFilter_polar> and calls 极坐标_双线性插值 with the image and Mode(). To do that it includes the polar filter header and cDIB. The same pattern repeats in frmVideo, frmFlipXY, frmWhiteBalance, frmEdge and frmGlow, so the base dialog should hold the filter call, the title and the slider metadata once, probably in a per-effect description. Each form then answers only for values that are not sliders. For polar that value is the mode, so I give it an OtherValue(size_t) that returns Mode() and ignores the index, since there is exactly one.

Dropping Apply and its includes means the shared dispatch must call the same polar routine and put Mode() in the same argument position. Where the title now comes from still needs a look. Defaults and cmdReset_Click keep selecting option 0. A test should pin down that the title is unchanged, and that applying or previewing with option 1 selected passes 1, with option 0 passing 0. It should also check that the preview and final apply reach the same filter output the old Apply produced.